The command-line scanner reads each file's next piece only after the current piece is scanned, so copying out of the page cache and scanning never overlap, even when a core sits idle. It also asks for the output's identity again for every file. Searches over large files should use the spare core and run faster.

Today FileScanner::scan opens each named file and reads it piece by piece through SearchedFile::read, so the read and the scan take turns on one core. It also calls isSameFileAs(m_settings.output) per file, which looks up the output descriptor's identity again each time. My plan is to let SearchedFile read one piece ahead on a helper thread. I will use a single ReadAheadThread owned by the scanner, next to m_scanner, and it serves every file that scanner handles. A thread per file would cost about as much as reading a small file. Because it is only worth it when a core is free, runScan sets readAhead only when jobs < hardware_concurrency. Standard input is never read ahead. The output identity is computed once and stored as an optional in ScanSettings; it is empty when the output is not a regular file.

There are edge cases. The piece read ahead has to match the buffer and size the scan asks for next; if it does not, it is dropped. A failure during read-ahead must be rethrown at the matching read. Read-ahead must also stay off while the test read-fault hook is set, so faults and stops stay in order. The thread must outlive every file it is handed to. Tests should check that a file is still refused when it is also the output, that results are the same with read-ahead on and off, and that a shrinking file still fails.